When the automatic command-line run cannot find the converter, the firmware and project status lines show the codes for a protection failure, although the converter was never asked about protection; the operator is told something false. They should show a neutral "not reached" error instead. Likewise, when an image path is missing, names a folder or is a pipe, the run still goes on to talk to the adapter. Such a file should be caught before the port opens, with no byte sent, and the run should report that nothing was sent and why.

Today a run where the converter stays silent or sits at another rate ends with codes 2, 8 and 9. The 8 and 9 are the designed codes for firmware and project steps that failed on protection, so the status panel blames a check that never happened. A missing firmware image ends with 1, 7, 1: INIT reports a normal start, the firmware line says not found, and the project line reports code 1. The project path being a pipe ends with 1, 0, 7. In all of these the port has already been opened and the adapter already talked to before the bad file is noticed.

For the not-found case I use a code that the label table does not name, Code_NotReached with value 10. StatusText already falls back to a grey "Error" for unknown codes, and that is the honest message for a step that was never reached. When the project step is NO, its line stays 0. Reusing 8 and 9 with different wording is not an option, because those codes already mean a protection refusal.

For image files, the check has to run before the port opens. An absent path, a folder and a FIFO all count as missing, and nothing is read from them. INIT then takes code 4, shown in the window as a red "Nothing sent". The line for the bad file gets 7, and the other line gets the grey not-reached code, or stays 0 if that step was not requested. The command line should print the reason, either "cannot be read: No such file or directory" or "not a regular file", followed by "; nothing was sent". The view's ShowRateRefused becomes ShowRunRefused, taking a caption and a reason, so a refused bit rate and a refused file go through the same early exit. The other test doubles and the window have to follow that rename.

In the simulator-driven command-line scenarios, the silent and wrong-rate converters should expect "2 10 10". A missing firmware and a firmware folder should expect "4 7 10", and a configuration FIFO with firmware NO should expect "4 0 7". The integer after the code string also changes from 1 to 0 for these file cases, and the expected output text should be pinned. The window tests should check that the simulated adapter receives zero bytes.